Runs play as fast as the machine allows, so the on-screen motion rarely matches the computed flight time. Users can only tune the speed slider by hand against the Moon run's computer time. An "Echtzeit" option is wanted that makes every run take its simulated time on the wall clock, with a note when the machine cannot keep up. The automated monkey check of finished runs must accept that note.

Today ValidateFinishedRun in the monkey requires Edit14, the computer-time field, to be visible exactly when the run is a non-joint Moon run. Once real-time pacing exists, the form's ShowRealTimeMissed shows Edit14 after any run the machine could not pace. For a non-Moon run it puts RealTimeMissedText into the field. The old strict equality would then fail every slow non-Moon run with "Echtzeit" ticked, which is a false alarm.

I split the check into two. A Moon run must still leave the field visible. A non-Moon run may leave it visible only if its text equals velquor::ui::RealTimeMissedText. That needs the include of ui/Layout.h, which probably declares the constant. The failure message now quotes the field's actual text, which makes an unexpected value easy to diagnose. The Moon branch keeps its tick-counter checks. A test should cover both outcomes: a slow non-Moon run passes, and any other text in the field still fails.